The recorder test files have grown wordy, and that makes them hard to read and maintain. Header and inline comments restate what the test names and assertions already say. Some rotation-failure scenarios are tested more than once across files. I want these tests trimmed: comments kept short, and only where they add something the code does not say. Scenarios that duplicate others should be dropped so that each behaviour has one clear home. Reviewers should be able to see what each test is for without reading around the suite.

The handover test file opens with a three-line comment. It describes when a rotation hands the capture over and when it stops and records afresh, which the test names already say. In WithoutAWorkingHandoverTheRotationStopsThenRecordsAtTheSameIndex, the comment also explains that the not-offered case is covered by every other rotation test. The only part that matters locally is that the handover is offered but fails, leaving a partial file at the given index. I cut the header and reduce that comment to the one fact.

AFailedSealAfterAHandoverEndsTheSessionAndLeavesNoUnreportedFile drives a hash failure on 000000.m4a at the 30-second rotation. It then checks for an error, an idle state, the kept first file, no second file, and a fresh start at 000001.m4a. RecorderTest's RotationFailureSendsErrorThenIdlesAndKeepsTheFiles sets up the same seal failure on rotation, and I am dropping that test as well. Before removing both, I still need to check that a seal failure during rotation is asserted somewhere else. That check should pin down the error event, the idle state and that the unsealed file survives. If nothing else covers it, one compact test should stay rather than none.

The same pass covers the neighbouring files. In CatalogueRules, the capturable cases become tables of "name|bundle" strings, split at the bar, with the host-pid case kept separate. Long comments in RecorderTest, AppModeTest and the eventLog helper are shortened without changing any assertion. The remaining tests should still pass unchanged; only their wording and the removed duplicate scenarios differ.